A hand-edited database file can hold a lock-open or re-read time outside what the controller accepts. Such a time should load as the nearest value in range, with a warning to the operator. The journal entry for a later change of times should record the value the file actually held, not the adjusted one.

Today TimesSet records the "before" value as Times(before.TimeOpen, before.RetryRead). Once loading clamps an out-of-range value, TimeOpen and RetryRead hold the clamped numbers. If nothing else changes, the journal would report that the old time was, say, 255 when the file really said 801. The model now keeps the file's own value in TimeOpenInFile and RetryReadInFile. Each is empty when the value was already in range. So the "before" text should take each of these when present and otherwise fall back to the held value, using value_or for each field on its own.

I considered having the caller pass the raw values in. Keeping it inside TimesSet is simpler, because every call already has the model at hand. Edge cases to cover are one time out of range while the other is not, and both out of range. A test should load a file with TimeOpen=801, change the times, and check that the journal's before text shows 801 together with the in-range RetryRead. I should also check whether other journal entries that record times need the same treatment.